The C++ sources and tests do not follow one consistent format. Include order differs from file to file, and line wrapping is inconsistent: some lambdas are split across lines and some expressions break early. I want the files reformatted to the project's formatter style so formatting stops producing noise in reviews.

Right now the test file opens with the standard headers, then a blank line, then Boost and gtest grouped together. The FrameWait fixture's init_pool_buffers call puts its one-statement lambda body over three lines. Other files have the same habits: gtest or benchmark sits after the standard headers, and expressions such as the ftruncate call and the object_bytes counter wrap well before the line limit. The cause is probably just that nobody has run a formatter over these files consistently. Reformatting in one pass, with no change in behaviour, is the cleanest fix.

In the new layout, gtest goes first in its own block. Boost headers join the angle-bracket standard block in alphabetical order. Project quoted includes stay last. Short lambdas collapse onto a single continuation line. Nothing semantic changes, so no new test is needed. The existing suites should just keep building and passing. I still need to check that the other sources, including the benchmark, end up in the same style.